When the solver's working directory given with --workdir is one where the solver cannot write its log, the command goes ahead anyway. It then fails later, or no log appears. The command should check this before it starts the solver and refuse with a usage error that names the log path and the reason. It should also tell the user to give a directory the solver may write to.

Right now solver_workdir only checks that the path is no longer than kLongestWorkdir bytes and then returns it. Nothing confirms that the solver can actually append to KelSparseExe.out in that directory. The log's name is also held in a constant private to this file, kLogFile, which open_solver joins onto the workdir to report server["log"]. The session code now knows the log too, how the solver names it and how it opens it (append, create, owner-only, no symlink following). So the name and path should live in one place, as kSolverLogFile with log_path and log_write_problem, and this file should use them.

In solver_workdir, after the length check, I call log_write_problem(path). If it returns a non-empty reason, I throw a Usage CommandError that gives log_path(path) and that reason. The check has to open the log the same way the solver does. A probe that is looser or stricter than the solver would give the wrong answer, for example on a log that is a symlink or a FIFO. The reported "log" field should use log_path as well. Tests should pin down two things: an unwritable workdir fails with this usage message, and a writable one still reports the same log path.